The hot-seat lifeline tests (audience vote, phone call, 50:50) each spell out the same steps by hand. Clicking a lifeline's button is followed by the ring check, the offer caption check and the offered-stage check. Closing a lifeline's panel is followed by the same long run of checks on the answers, the box sliding away and the spent button. This copying makes the tests long and easy to let drift apart. Each of these moments should be checked once, the same way for every lifeline, so the tests read as the story of the game.

Right now each lifeline test clicks the button by hand and checks that `h.s.effects.played.last()` is "Media\\ringout.wav" and that `cuaban1` holds the offer text. Only after that does it call `checkOffered` with the button and the use/decline captions. The close works the same way. The test clicks the close label (Image11 for the audience vote, ok for the phone call), then checks that the panel picture is hidden and that `lock113` is usable. It finishes the animations, checks that the first shape's `boxTop` is -2820, checks that each piece is hidden, and checks that the lifeline button is no longer usable. These blocks are word for word the same apart from the names.

I'll turn `checkOffered` into a helper that also does the click and checks the ring and the offer caption, so it needs the harness `h` as well. I'll also add a close helper that takes the close label, the panel, the list of pieces and the lifeline button. Its first piece is the box whose top is checked. I'll take the pieces as a `QStringList` so a braced list of literals works at the call site. I'll turn names into C strings with `qPrintable` for `boxTop` and the failure message of `QVERIFY2`.

All callers of `checkOffered` must move to the new helper. That means the 50:50 test too, which keeps its own follow-up checks after "trunggian". The close helper fits the audience-vote and phone-call closes. 50:50 has no such panel, so it stays as it is. The checks and expected values stay the same, so the tests should pass as before.